Reading a file with the bounded read helper is slower than it should be. Every file passes through a fixed 64 KiB stack buffer and is then appended to the string piece by piece, so the data is copied twice and the string regrows as it fills. Reads should go straight into the result, with the same limit and the same failure behaviour. That includes files under /proc that report no length and files that grow while they are being read.

Today readFileBounded reads into a 64 KiB stack buffer and appends each chunk to out. Before each append it checks whether the total would pass the limit, and on any failure it clears out. That costs a second copy, plus repeated growth of the string. I want to size out once from fstat and read directly into out.data(). The size is st_size + 1, and never less than 4096, because files under /proc report a length of zero. It is capped at limit + 1, or at the limit itself when the limit is SIZE_MAX, so the + 1 cannot overflow. The extra byte matters: if the file reaches it, I know the file is too long without a separate probe read. An ordinary file hits EOF on the next read.

When the buffer fills, I double it, capped at the ceiling. If it is already past the limit, I fail. This keeps a file that grows mid-read working up to the limit. After the loop, used <= limit decides success. I resize out to used, or to zero on failure, so callers still see an empty string when the read fails. EINTR still retries.

Tests should cover:
- a file exactly at the limit, which succeeds
- a file one byte over the limit, which fails and leaves out empty
- an empty file
- a file larger than 4096 bytes when fstat reports zero, if that can be arranged.